ExpatGetVariablePool builds its stems-first run order in a roundabout way. It walks the parser's pool chain several times, allocates two separate scratch arrays, and threads the temporary links through a separate pointer-to-pointer cursor. The routine is harder to read and check than it needs to be, and it allocates more often than needed. I want this tidied into a simpler, single-scratch-buffer form that behaves exactly as before. Stems still run before other variables, each group keeps its chain order, set or drop is still chosen per request, the chain's own links are restored afterwards, and the return code is unchanged.

Today the function first walks `record->poolChain` twice, stems and then non-stems. On those walks it sets each block's `shvcode` to `RXSHV_DROPV` or `RXSHV_SET` from `requestOf(b)->unset` and counts the blocks. It then allocates `runOrder`, walks the chain twice more to fill it in stems-first order, and allocates a second array, `chainNext`, to save each block's `shvnext`. Finally it relinks the blocks through a `link` cursor starting at a local `order` head and calls `RexxVariablePool(order)`. Afterwards it restores the saved links and frees both arrays. The two counting passes only ever count every block once, so the stem test there does nothing except spread the `shvcode` assignment across them.

I plan to count with one plain walk. I will allocate a single buffer of twice that size, using the first half for the run order and the second half for the saved chain links. Then I fill the run order with a two-valued loop over stems true and false. One pass over `runOrder` then does all the per-block work: save `shvnext`, set `shvcode`, and link to the next entry or to null for the last. The head I pass to `RexxVariablePool` is simply `runOrder[0]`, so the `order`/`link` bookkeeping goes away. I considered keeping two allocations and only merging the passes. But the saved links have exactly `count` entries, so one buffer is simpler and removes one `_ExpatFree`.

Edge cases: an empty chain gives `count` zero, so `runOrder` is null. `runOrder + count` is then null plus zero, and the call receives null, as `order` was before. The restore loop and the result-combining branch are both skipped on `count` zero, and `_ExpatFree` gets null as before. I must save `shvnext` before overwriting it in the same iteration; the chain walks that fill `runOrder` all finish before any link changes. The later code that combines per-block results into `rc` does not change, and it probably still relies on `shvcode`/`shvret` per block being intact.

A test should pin down several things: stem variables reach the pool before simple ones, with relative chain order kept inside each group; unset requests become drops; the chain's links match the original order after the call; and an empty pool returns cleanly with the same result code as before.